The SDK result codes are defined twice: the user API has its own small enum for "token not exist", "param error" and "token expired", while the fake cloud used in tests keeps separate constants for the same situations. The two can drift apart without anything noticing. The client version string "1.0.7" is also hard-coded in the login payload, in request headers and in several tests. I want one shared definition of the SDK codes that both client and fake server use, and one place that names the client version, so that a version bump or a code change happens once.

Today the user API header declares a `UserApiCode` enum in `pel`. It covers OK, token-not-exist (36025), param-error (36051) and token-expired (36054). `IThirdUserApi` returns those values, `VnDataCore::fetchSdkDevices` compares against them when it logs failures, and the services test asserts on them. The fake SDK server, `SdkDirectory`, answers with its own `kTokenMissing`, `kOk`, `kTokenExpired`, `kParamError` and `kRefused`. The tests only pass because the two sets happen to agree. Nothing ties them together, so a changed number on one side would show up as a puzzling test failure, or go unnoticed.

My plan is to move the codes into a shared header under the logbase provider and include it from the user API header. Both the client and the fake server then refer to the same `pel` names. I could instead keep `UserApiCode` and have the fake server include the user API header. That would make a test server depend on a client API header just for numbers, though. The codes also describe the cloud's wire answers, not anything that belongs to the user API alone, so a neutral header fits better. The numeric values must not change, because the real cloud sends them. The rename is mechanical, but every user has to follow it: the user API implementation, `fetchSdkDevices`, the data core test that queues token-expired three times, this services test, and the remaining `SdkDirectory` paths such as `rename`. `kRefused` and any other fake-only codes still need a look to see whether they belong in the shared set.

The version literal is the second duplication. `VnDataCore::loginFollowUp` builds its login JSON with "1.0.7", and the wire and statistics tests compare the `Version` header against the same literal. A foundation header that exposes the version lets the production code and those header tests use one source.

This services test needs a different approach for the version. `IThirdUserApi::Login` inserts only `appId` into the caller's JSON and forwards everything else. The test's point is therefore that whatever version the caller names reaches the cloud unchanged. If I used the app's own version here, a bug that overwrote the field with the client version would still pass. So I'll give the test its own local constant with a deliberately different value, "2.3.4". I'll use it in `loginJson` and again in the check on the body recorded at `/sdk/v1/user/login`, next to the existing `appId` check against "demoAppId000".

The remaining edits in this file are renames, and the behaviour they check should stay the same. With no token, `GetDeviceList` clears the vector and reports token-not-exist. A login whose token the cloud rejects reports token-expired and leaves `Token()` empty. Non-JSON input reports param error. A queued token-expired on the devices path comes back to the caller unchanged. The device-configuration answers still carry 40400 as a raw cloud code next to token-expired. A message login with a stale token reports token-expired and opens no stream. `kSdkNoReply` for an HTML body is a separate constant, and I'll leave it alone.

As for tests, the strongest guard is that client and fake server now compile against the same names. A value mismatch becomes impossible rather than merely untested. In this file I want the login path to show that the sent body carries exactly the caller's version and the configured appId. The error-path assertions should show that the shared codes flow through `Login`, `GetDeviceList`, configuration answers and message login just as before.